Every time a WinUSB transfer becomes the head of its queue and has to be waited on, its event is reset with a system call. If the operation had already ended, the event is set again so that the environment thread hands it back. Both requests are wasted on drivers that reset the event themselves when an operation starts, which is the usual case.

The event should be reset only when it is actually stale from the slot's previous operation. An operation found ended at that moment should be collected straight away. A start deferred to after the environment thread's pass should be waited on only once the driver has actually been called.

Today `watch` returns early only when the signal is already armed. Otherwise it calls `ResetEvent` on `record_.overlapped.hEvent` on every wait. If the operation is no longer pending, it calls `SetEvent` so the environment thread reports it, and then it arms. That costs one or two kernel calls per wait, even though the reset is only needed for drivers that leave the previous operation's event set. `watch` also ignores `awaitingDriver_`, so a deferred start could be armed before the driver has seen it. `deferredCallMade` reprocesses the queues only when the transfer finished at once, so the running case relies on that early arming.

My plan is to learn that the event is stale from the signal itself. When the device gets `LAsyncSignal_X` from a transfer, `noteSignalled` records whether the transfer is not yet finished. If `processQueues` then finds it still pending, the event was left set, and only then does `watch` reset it. `poll` clears the flag when it collects a result, so a genuine completion does not leave the flag behind for the next operation. After a reset, an operation that ended meanwhile is not re-signalled. Instead `watch` returns false, and `processQueue` polls the head again in the same loop. This changes the `watch` contract in `CUsbTransfer`, so `RefusedStart` must return true. `watch` also returns true without arming while `awaitingDriver_` is set, and `deferredCallMade` must then always call `processQueues`.

A note with a null sender should still just reprocess the queues. Tests should cover a few cases. A driver that leaves the event set must cause exactly one reset and no busy loop. A driver that resets the event itself must cause no reset at all. An operation ending just before the reset must be collected without a new signal. A deferred start that keeps running must be armed after the driver call.